Scrambling a text longer than 32 characters is only possible through the password store, so code that just needs scrambling has to depend on password storage. Long-text scrambling should sit beside Scramble and Unscramble, with its results unchanged, so any caller can use it directly.

Scramble keeps only 32 characters. ScrambleText and UnscrambleText work around that by scrambling 32-character pieces and joining their 69-character forms. UnscrambleText falls back to plain Unscramble when the input is 69 characters or shorter, or when its length is not a multiple of 69. Both functions live in the password store module, together with the kPiece and kScrambledPiece constants. That is an odd home for them, because nothing in them is about passwords. I am moving both functions and their constants as they are into the same file as Scramble and Unscramble, keeping the constants in an anonymous namespace there. A wrapper on top of the password store would only keep the wrong dependency.

The declarations and their comment, which says that up to 32 characters the result is exactly Scramble's, move to the scramble header. The password store header then includes db/scramble.h, so current callers still compile. Its own anonymous namespace keeps g_store and the legacy helpers. The behaviour must not change. Tests should check a round trip of a text over 32 characters, that output for short text is the same as Scramble's, and that a 69-character input still goes straight to Unscramble.